When a plugin editor asks to resize itself, the host only records the request and tells the view. The X11 window holding the editor keeps its old size, and a user resizing the window is ignored. The window and the view should stay in step in both directions.

Today PlugFrame::resizeView checks its arguments, pushes the rect onto `resizes`, and calls view->onSize. Nothing ever touches the window the view is embedded in, because the frame has no way to reach it. The editor window code owns the display and window handles, so the frame needs a hook into it. A std::function for resizing the window, set by the window code, fits better than handing X11 types into this header. The header then needs <functional>, and the PlugFrame comment should explain the new order of steps. When the hook is empty, resizeView behaves as it does now, which keeps existing tests working. resizeView should also reject rects that are zero or negative in size before resizing anything.

The window side must tell its own resize requests apart from the user's. Configure events for sizes the host asked for are only echoes. Other new sizes go to the view, bounded by checkSizeConstraint, and size hints tell the window manager the allowed range. A test should pin down that resizeView invokes the hook with the new width and height and rejects empty rects. Whether the echo handling covers every case probably still needs a look against a real window manager.